When the sound output fails while nothing is playing, or while an earlier playback is still finishing, the failure is handled as though the decoder of the current file had ended, and the broken output is not dealt with. The next file may then be sent to a dead output. A failed output should be started afresh by the next play, while a failure during the current playback should still end that playback with its error.

The callback that GStreamer runs on output failure reads the current playback number from m_playback and queues a call to decoderEnded on the user-interface thread. decoderEnded is written for the decoder finishing, or for the decoder or the output failing: it waits for the last sample to be heard, or ends at once on an error. It probably ignores a playback number that is no longer current, but it never closes m_output. So when the output breaks while we are idle, or after the playback it belonged to has moved on, nothing recovers it, and the next play probably pushes buffers into an output that cannot take them.

I plan to route the queued call to a new private member, outputFailed, declared in the header next to decoderEnded. If m_playing is set and the number still matches m_playback, it hands the error to decoderEnded, so the running file ends at once with that error as before. Otherwise it calls m_output.close(), which leaves the next play to open a fresh output. I also narrow the comment on decoderEnded, since it now covers only decoder failures. I still need to confirm that play reopens a closed output, and that closing an output that is already closed is harmless. Tests should cover three cases. A failure with no playback active must be followed by a play that is heard. A failure during playback must end that playback with the error. A failure carrying an old playback number must close the output without disturbing the current playback's end.